The main window misbehaves in several small ways. The document's name is pushed into the application-wide display name, so the desktop appends it to every other window's title. A damaged file leaves an untitled window and hides whatever could be read. A long page name or hint widens the window or squeezes the tree. Characters the document cannot store vanish silently. The editor's scroll bars only appear once text overflows. A link or help address the desktop cannot open fails without a word. "Maunál" is misspelled in the menu. All of this should be fixed and pinned by tests.

The main window currently keeps the application's display name equal to its window title. The existing test `TheApplicationNameAlreadyMatchesEachNewWindowTitle` even watches every `WindowTitleChange` to check that the two move together. That was done so the desktop would not append the application name to a title that differs from it. The side effect is worse: every dialog and every other window then carries the document's name. I'll set only the main window's title and leave `applicationDisplayName` alone. The test then checks that the title reads "ideas - Zabo" and later "(beze jména) - Zabo", and that the application name never changes. The stray application-name check in the Save As test goes too.

For the open and save dialogs, a never-saved document should propose no file name to open. Saving it should still propose "(beze jména)". I'll extend `OpenProposesTheCurrentNameInTheRememberedFolder` to check the third open request's empty `FileName` and the save request's proposed name.

Damaged files need real thought. Today a failed load reports an error and leaves an untitled window. I want the window to show whatever the reader got, under the failed file's name, for example "bad - Zabo". Save must still not write back over that file. It should go through the save dialog, and the bytes on disk must stay untouched. If part of the file was read, the document counts as modified, so New asks before throwing it away. If nothing was read there is nothing to lose, so New does not ask. I'll test two inputs: plain garbage, and a real document cut short by four bytes. For each I check the group count, the title, `Modified()`, the cursor and tree freeze being released, the single save request, the unchanged bytes, and the number of prompts on New.

Layout is the next problem. A 300-character page name in the title panel, or a long hint in the last status panel, raises the window's minimum width and steals splitter space from the tree. Both labels need to elide: the page title inside the top panel, which is being split into its own widget, and status panel 3. Each keeps the whole text while showing a shortened one ending in an ellipsis that fits the label's width. The test steps through rename, undo, redo and a long hint. After each step the minimum size hint and the tree's splitter size must stay equal to their starting values, since undo and redo reapply the name by another path.

Characters outside what the document can hold should turn into "?" as they arrive, and the status bar should say "Některé znaky nelze v dokumentu uložit, byly nahrazeny otazníkem." They can arrive by key events, by input-method commits (including a character outside the first plane, which is a surrogate pair), and by paste. Text made only of holdable characters, such as "á", must be stored as byte \341 with no notice. The test checks the document's text, the editor's text and the status panel for each path.

Three smaller points remain. The editor should show its vertical scroll bar always, and the horizontal one whenever lines don't wrap. The wrap setting must also carry across a restart, which the test covers by switching it off and restarting. An address the shell refuses, whether the manual, the web page or a link double-clicked in the text, should produce one error prompt, captioned "Zabo", reading "Nelze otevřít „address“.". An address that opens should produce nothing. Finally, I'll fix the "Maunál" caption and add the turquoise tag entry to the table of menu captions and hints.